At weak signals, around -8 dB, the live decode loop and the file decoder give different text for the same samples. The live side lets a call's opening go before the duration model has had its chance. Both paths should produce identical text at any SNR.

In `hop`, a held opening is released when it is `decided`, `strong`, `slow`, or quiet under lock. `slow` and the quiet test both already require `timing_.locked()`, but `strong` does not. It checks that `amp_` and `noise_` are positive and compares `tone_amp` squared against `kOpeningStrong * kSmmMaxHopSnr * noise_`. Before timing locks, the amplitude and noise estimates are probably still settling. On a noisy -8 dB signal the strong test can then trip early and release the opening at once. Later the duration model engages mid-call and decodes that opening again. On the live path the result then no longer matches the file decode.

I will make `strong` require lock too, like its neighbours, instead of raising the threshold. The problem is when the estimates are trusted, not how strong the signal is. A decided opening still releases regardless of lock, and a really strong signal still releases once timing locks. The agreement test should loop over 3 dB and -8 dB and report the SNR in its failure message.